When a node runs at the output's own sample rate but feeds a rate converter (for example 48 kHz into 44.1 kHz and back again), the engine still renders it as if it were pulled once per output cycle. It is really pulled ahead of the output in blocks. This mismatch can break its timing and buffering. Every node upstream of a converter should be treated as pulled by the converter.

In compilePlan the plan already marks sources as needing their own clock (ownClock) when they feed certain slots. The flag that matters for conversion is the slot's `resampled` flag. Marking by comparing a node's rate with the output's rate misses the case where a chain converts and then converts back, so a node at the output's rate still sits behind a converter. I want a pass that spreads `resampled` upstream. The pass walks slots from the last index to the first. For each input edge with a non-negative source, it marks the source when the destination is already resampled, when either format is invalid, or when the two rates differ. This only carries marks all the way through if every slot's sources come before it in the array, so that a destination is settled before its sources are visited. I should confirm that ordering. Treating an invalid format as resampled is the conservative choice.

The pass has to run before the buffer-size pass that follows it. How much a converter's source is asked for probably depends on this flag, and other code that reads `resampled` still needs a look. A test should build a 48 kHz node feeding a 44.1 kHz converter that then returns to 48 kHz output. It should check that the first node is marked and renders correctly across several cycles. It should also check that a plain chain with no rate change stays unmarked.